The comment in releaseWikiCard, and the comment on the matching test, explain the recorded-stamp check as "a file the user renamed onto the card is theirs." That undersells the rule. Any file that appears at a card's name after the pass recorded what it found is not the card, however it got there. The comments should state that actual guarantee.

releaseWikiCard takes the stamp last recorded for the card's id through wikiIdStamp, when an id is given, and passes it to removeWikiCard. The comment explains this with a user renaming a file onto the card's name. The code does not care how a file got there. Whatever sits at that name now is compared against the stamp taken when the pass looked at its cards, so a file copied, created, or renamed there after that point is equally not the card. A reader who trusts the rename wording may think only renames are covered, or may try to add rename-specific detection. I'm only rewording the comment to say "the card as last recorded," tied to the pass's look.

Behaviour stays the same; this is only rewording. The test comment on AUsersFileRenamedOntoACardsNameOutlivesItsDocument gets the same wording. It now says that removing or rebuilding the document deletes only the recorded file, never what has taken its name since. The test body and its name stay as they are, because a rename is still a valid instance of the rule. The test still checks that the user's file survives in both the document-removed case and the document-rebuilt case.